The client's chat, message and connection windows are only empty placeholders. Because of that, chat lines land in the game log, there is no lobby for connecting and following network games, and message display is missing. Network play needs all three to be the real windows.

Right now CreateClientWindows fills Form12, Form11 and Form14 with placeholder(main, ...) widgets labelled "Chat", "Message" and "Connection". So MainGameLink::ShowChat has nowhere to send a line and writes it into the game log through Ecriremessage. The lobby hooks also have no target. These are JoinAccepted, the result post, the competition suffix that decides whether BitBtn1 is enabled, and the timeout and abandon paths in TForm1. The fix is to build TForm12, TForm11 and TForm14 here, like the other forms, and include VueConnexionsc.h, VueInfoMessage.h and VueMessage.h. Callers then cast AppForms().Form12 and Form14 to the concrete types.

Those callers check for null, so a missing window is still handled. Keeping the placeholders and special-casing them in each caller would spread the problem around. The creation order stays as it is, and the language is still applied after every window exists. The flood tests need updating. Chat lines should reach the chat window's Memo1, which stays within LogLineLimit. The chat window should be visible, the game log should never hold the chat text, and Timer1 should keep ticking.